When two PCs share a ledger, one of them can have an item open in the edit frame while another PC rolls the ledger year over (for example from 2026/04 to 2027/04). Today, pressing "登　録" on the first PC may still write the item, which was read under the old year, back into the rolled-over ledger. This is especially likely if the user answers Yes to a confirmation without reading it. The store should instead be refused and the ledger file left untouched. The user should get a plain notice saying that a year rollover from the old year to the new year has happened.

The edit frame holds a snapshot of an item read under the year that was current when the ledger was opened. A rollover done on another PC sharing the same DataFolder rewrites the ledger file. The register path on this PC probably does not notice that change, so it writes the old-year data back. If it does check, it asks a question that a Yes answer lets through. The guard has to sit in the store path itself. I need to check what year the register handler compares against, and make the check depend only on the shared state on disk, not on anything the user answers.

I would rather give a refusal than a question. A question with a Yes path is exactly how the old year gets written back, so the refusal must be a non-question message. The message should name the transition in the form "年度更新（old → new）", using the year strings the rollover records. That way the user knows why the save failed and that they need to reopen. I don't try to merge or re-map the edited item into the new year, because the meaning of its month columns has changed.

The test opens a ledger with one item and enters correction mode on row 1. It edits a month cell through the entry pad (key 4, then confirm) and flushes deferred deletes. A second AppState is then built with the same ClientFolder, DataFolder and ClientSettings, loads the shared settings with ReadSharedSettings, and calls RollOverLedgerYear from 2026/04 to 2027/04. The test captures the rolled ledger bytes and sets the scripted dialogs' default answer to Yes, so a hasty Yes is simulated. It then clicks registerButton. It asserts that the last dialog is not a question, that its text contains the rollover phrase, and that the ledger bytes are identical to the rolled bytes. That last check pins down that nothing is written, not even a partial update.